The listening tests only ever build songs at 480 ticks per quarter note, so nothing checks that a song whose division the engine rounds when it prepares it (100 becomes 96, for example) still plays at its own times. Nothing checks either that a beat holding more events than the kernel's event pool still plays every note, or that the song goes on afterwards. I want both covered. I also want failures to name the exact case, note, stop or device they concern, so that a flaky bench run shows where it went wrong.

Today the parameterised listening test works out the expected notes in a separate `expected` helper and hands them to `arrivedInTime`. That function builds one long failure string, and the test assumes 480 ticks a quarter: the start tick is `(startBeat - 1) * 480`. The song plan writes its file with division 480 and converts ticks to milliseconds by dividing by 480. So the fixture cannot describe any other division. A division that preparation rounds is exactly where the engine has to rescale times, and that case is untested. The plan needs a `division` field that both `bytes()` and `msAt` use, and the test has to take the start tick from `plan.division` and not from a literal.

For the new case I want a single track at division 100 with a 600000 µs quarter, which comes to 6 ms a tick. The steps between notes are uneven (37 plus 13 times i mod 5), so onsets fall between the rounded ticks. Even correct rescaling can move a note by up to half a tick of the rounded division, which is 600000 / 96 / 2 µs, or 3.125 ms. The normal tolerance would flag that wrongly. Rather than widen `kToleranceMs` for every case, I am giving each `Heard` row its own `slackMs`, which is zero by default and 3.125 only for this row. Every other case stays as strict as it is now.

Once the comparison sits in the test body, each note can fail on its own line. One check covers channel, key and velocity together through the captured event's `voice()` tuple, and a second check covers the onset error. I still print the largest onset error so that the bench's timing stays visible. The `TrackShape` settings are applied to the deck in the same loop that builds the expectation, so the two cannot drift apart. `Heard` also gets a `PrintTo` that prints only the case name, because gtest would otherwise dump a whole song plan when it prints a parameter. The sysex check moves into `messagesThrough`, using the filtered `heard` overload, and `lastTempoShown` moves down next to the other checks.

The pool test needs some care. Nothing frees the kernel's pool before the queue runs, so I use two runs. In the first, 800 notes are spread across the beat from tick 0. In the second, 5000 notes are spread across the beat at tick 480, because the listener's own pool holds 2,000 events and a burst that large would overrun the capture and prove nothing. Each run ends with one note four beats later, on channel 0, key 60, velocity 100. Every crowd note must be told apart from the others, so I cycle through 15 channels that skip the drum channel 9, 128 keys and 127 velocities. The test then counts distinct voices against count plus one, and it checks that the trailing voice arrived. If the engine stalls after the crowd, that last voice is the one that goes missing. Overruns go into the message so that a lossy capture can be told apart from the engine dropping notes.

The stop test currently adds up hanging notes over ten stops and reports a single total at the end. I would rather see which stop failed. I am putting a `SCOPED_TRACE` on each iteration and turning the wait into an `EXPECT`, so a stop that is slow to silence does not cut off the stops after it. The silence check reads `heard()` directly. The device-error rows share their common text, which means the text has to become a `std::string` and be compared through `QString::fromStdString`. The connection test asserts that nothing arrived on channel 2, instead of looping over every event.

The rest is shared cleanup. Because the test now uses `voice()`, the tuple include moves into the header. `msBetween` and `spinFor` become inline there, and the unused `end()` helper can go. `bytes()` can keep its order within a tick (note ends, then other messages, then note starts) by adding events in that order and relying on the stable sort, with no rank needed.